Opening a large encrypted container seems to need roughly twice the container's size in memory while it is decrypted, probably because the encrypted bytes and the decrypted result both stay alive at the same moment. A big database should open using about the memory of one copy of its bytes. This matters on machines with little memory. I also want a test that fails if decrypting to memory ever again holds the container twice, so the gain does not quietly regress.

As I understand it, decrypt_to_memory reads the container file into one buffer and then decrypts into a second one, so at the peak both copies exist. The fix I have in mind is to decrypt in the buffer the bytes were read into and hand that buffer back as the result. That way only one copy of the data ever exists. I still need to check the cipher and the container layout in the crypt code to confirm that in-place decryption is allowed there, and that the header and tag handling still work when the plaintext overwrites the ciphertext.

Measuring this needs care. VmHWM in /proc/self/status is the process's peak memory, and earlier tests in the same binary may already have pushed it higher. So the test forks a child process, reads the peak before and after the decrypt, and judges only the growth. The child exits with _exit so that gtest's teardown does not run inside it. The parent waits for the child and checks that it exited normally with status 0.

The test builds a 48 MiB pseudo-random plaintext and encrypts it inside its own scope, so the plaintext is freed before the fork. In the child, the result counts as "held once" only if all three conditions hold:
- the decrypt status is ok;
- the first reading was positive, meaning peak_kib could read /proc;
- the growth is below one and a half times the size in KiB.

If it fails, the child prints how much memory grew, to stderr. This bound is loose enough to allow allocator slack. It still fails clearly if a second full copy appears.

Under the address sanitizer the allocator keeps memory of its own, which makes the peak meaningless, so the test skips itself there. The test file also needs sys/wait.h for waitpid.